The test helper that runs belvik under a pseudo-terminal does not match the project's formatter style, and the same is true of several other sources. Running the formatter in check mode reports differences, so either CI fails or people's editors rewrite unrelated lines in every change they make. The tree should be made formatter-clean, with no change in behaviour.

In this file the formatter objects to a few things. The includes are not sorted, because termios.h comes before sys/wait.h. The trailing comments on the path_prefix member of Run, and on the output and status members of PtyOutcome, are aligned to the wrong column. The braced initializer for the pollfd in run_in_pty sits on one line, where the formatter wants it broken open. Finally, the if/else that reads from master puts each statement on the same line as its condition; the formatter moves each body onto its own line.

These are whitespace and ordering changes only. I'll take what the formatter produces, including the odd three-line split of the pollfd aggregate, instead of rewriting the code into shapes I like better, such as adding braces or pulling out a named variable. Hand-tuning would only drift from the formatter again the next time it runs. Reordering the system headers should be harmless here, but it still deserves a compile to confirm.

The other sources with the same kinds of drift get the same treatment, for example the test-suite instantiation lambda, the switch cases, and the long report and emit calls. No new tests are needed. The existing pty tests should still pass, and the formatter's check mode should report nothing.